Today the session dispatcher handles only the key-lock commands, 29 and 30. Every other command id from 0 to 82, including the raw message command 82, goes unanswered. Callers need the whole command catalogue to work so that the library covers the device's full function set. The firmware update, 64, can stay unhandled for now.

Right now the command table holds one entry per command, and each entry pairs an id with a member-function handler. Exec scans the table and calls the handler for a matching id, so any id that is not there keeps SESSION_RESULT_COMMAND. Nearly all the missing commands are a plain set or get of one device function, or a block transfer. Writing seventy-odd near-identical member functions would be wasteful. Instead I want a Command entry to carry either its own handler or a pointer to a catalogue row, and one generic RunCatalogueRow handles every row. That means forward-declaring catalogue::Row in the header and giving Command a third field. The existing entries get nullptr for it, and Exec picks the path based on whether the row pointer is set.

The raw message command doesn't fit the row shape, because it sends the caller's whole message and copies the whole response back. So it gets a named handler, RawMessage. The table should be built at compile time from the named commands plus the rows. A static_assert should check that every id is unique, that none is 27, and that all fall within 0 to 82. Command 64 stays absent. Tests should run each command against the device model: a set must be seen by the next get, and block writes must be readable back.